The configuration window has no place to set how long a sent file may wait for its responses before it is treated as late. The reception list is meant to flag files that have waited too long, but the waiting time can't be changed from the window. I want a new tab, "Recepción", in the configuration window where the user sets that wait in minutes. The allowed range is 1 to 1440 and the default is 30. Like the other fields, it should be editable only when the window's edit mode is active, and it should be saved with the rest of the parameters.

The frmParametros dialog currently builds two tabs, "Generales" and "Directorios de Archivos". It mirrors CamposConfiguracion in muestraCampos and enables or disables its editors in muestraModo. CamposConfiguracion now carries an espera value read from the espera_respuesta column. Its range is kEsperaMinima to kEsperaMaxima, and ponEspera clamps the value and emits cambiado only when it actually changes. So the window just needs a third tab, built by its own construyeRecepcion method like the other two, holding a QSpinBox bound to that value.

I set the spin box's range from the class constants instead of repeating numbers, and add a " min" suffix. The label is the spin box's buddy so accessibility works, though its text has no & mnemonic. valueChanged forwards straight to ponEspera, the same way the line edits forward their edits. In muestraCampos I call setValue only when the value differs. Even without that guard, cambiado would not feed back through valueChanged, because setValue emits it only when the value changes; the guard is the same pattern the text fields already use to avoid loops. ponEspera's own equality check also stops this from recursing. I extend muestraModo so the spin box follows the active flag alongside the encryption and certificate controls. I also add a spnEspera() accessor, the member and the include, and update the header comment that lists the tabs.

The test should pin several things. There are now three tabs, and the third is titled "Recepción". The spin box starts at 30 and is disabled before editing. Once edit mode is on it is enabled. Setting it to 45 updates campos().espera(). After Guardar, the espera_respuesta column holds "45". Whether Guardar actually writes that column lives in the saving code, which probably needs a look to confirm it persists espera.